When a document fails to open, for example a file from the recent-file list that has since been deleted, the user sees only "Failed to open document." It should also say which file failed and why, so the user can tell what went wrong.

Today the open path reports a fixed message, "Failed to open document.", for a file it cannot open, and "Unexpected file format." for one that is not a circuit. In the app test, after a recent file is removed and reopened through Cmd::RecentFile, the only message is that bare sentence. The netlist command-line path prints the same text on stderr. I want to keep that sentence as the first line, because it is the design's wording and the command-line tests match on it. A second line should then give the path and the system's reason, such as "No such file or directory".

I will leave the first line alone rather than reword it, so anything that matches on it keeps working. That is why the netlist tests now check that stderr starts with that text instead of equalling it exactly. The app test should pin down the full two-line message for a missing file, built with the real path. It should also confirm that the recent list still drops the missing file and keeps three entries.